The call that builds the PictureRows warning in LevelSetChecks::CheckPictures is not laid out the way the project's formatter lays it out. Other files are being brought in line with the formatter too. The call should match what the formatter produces, so that running it leaves no diff and real edits stay easy to review.

In CheckPictures, when a picture has fewer than 8 rows, a Problem is built with Make. Its arguments are kPicture, the label line, the column, the label length, Severity::Warning, CheckId::PictureRows and a concatenated QStringLiteral message. Right now the call is wrapped with "Problem p =" on its own line and the arguments indented below it. The formatter keeps "Problem p = Make(" on the first line and aligns the remaining arguments under the opening parenthesis. CheckId::PictureRows moves to its own line because the first line fills up. Most of the other files here get similar whitespace, wrapping and include-order fixes, so this is one of many such fixes.

This is only a layout change. The arguments and their order stay the same, and so do the message text with its %1 and %2 placeholders, the anchor assignment and the push into out. Behaviour does not change, so no new test is needed. The existing check tests should still pass, and a formatter check run over the file should come back clean.